A bias sweep keeps only one failure: the single bias point where a range stopped because neither method solved it, as one warning string. When several ranges fail, the earlier reports are lost. Every such failure should be reported, each saying why it failed and which bias points it left unsolved.

Today BiasWork carries one std::wstring named failure, holding the warning for the bias point a range ended at, empty when there is none. A sweep with several ranges can end more than one range this way, and a single string can name only one of them. The user therefore never learns every point that went unsolved. The QE outcome is being given an ekSweepFailures member constructed with a unit of L"um", to record every wavelength where no method converged. I want BiasWork to use the same type, so both sweeps collect failures and phrase their warnings the same way, rather than growing a vector of strings here.

I also need to check what unit the bias version should pass to that type, if it takes one. Every place that assigned to or tested failure needs a look, and so does the code that turns it into warnings. A test should run a sweep where two ranges fail. It should check that both warnings appear, each with its reason and its unsolved points, and that a clean sweep gives no warnings.